The terminal host for the history and image verbs pretends to be a pixel status area. It receives drawing calls with coordinates and colours and then guesses from the text whether a string is progress or a message. This ties the command line to how the History page paints its bar. It also breaks as soon as the receive procedure reports job events instead of drawing. The terminal should print the procedure's events directly: progress redrawn in place or as plain lines, messages as lines of their own. Output should stay as it is today.

Today TerminalReceiveHost inherits history::StatusArea. DrawStatusText stores the text, and PresentStatusArea prints it. It decides "progress" by comparing against kTextWaiting or the kTextReceivingPrefix and skips repeats through m_shown. The receive procedure no longer draws: TransferEvents turns HeaderSent into ItemStarted plus a Waiting message, and DataAccepted into Progress(0, done, total). So the host has to become a JobObserver and implement Progress, ItemEnded and Message. The frame throttling that ProgressPainter used to do, including its final flush, now has to live in the host.

Message with JobText::Waiting resets the percent state and goes through ShowProgress. Any other message goes through ShowLine, which clears an open in-place line first. Progress computes the percent with history::ProgressOf. It ignores a zero total or one above INT32_MAX, and clamps done to total. It returns early if the percent equals the shown one. Otherwise it remembers the percent as pending, and shows it only if nothing is shown yet, the percent is 100, or kProgressFrame has passed since m_shownAt. ItemEnded plays the role of Flush: it prints the pending percent so the last value is always the true one, including after a failure. EndLine has to reset both percent fields, not just the old shown string. ShowProgress keeps the old behaviour: on a terminal it prints carriage return, prefix, text and clear-to-end. Off a terminal it prints a plain line only when m_progress is set.

ReceiveOutcome has gained Stopped, so ExitCodeOf needs a case for it. I map it to kExitCreateFailed, since the verbs pass no stop token. Tests should pin down:
- repeated equal percents print once;
- percents inside one frame are held back, but 100 prints at once;
- ItemEnded prints a held-back percent;
- a non-terminal without progress prints no percentages, yet still prints messages;
- a message after an in-place line clears it first.